The options dialog offers no way to control the chart synthesis that now opens the report ("Síntese do Mapa", with the main window's wheel as its picture). Users need to switch it off. They also need to choose between traditional and modern planetary rulers for it.

On a first run, with nothing stored, the synthesis should be on and the traditional rulers selected. The ruler choice should be greyed out while the synthesis is off. Both choices should be remembered after OK.

A GUI test should cover all of this, including a screenshot of the options page.

The GUI command tests already open the options dialog through the mnuViewOptions action. The colour test, coresNasOpcoes, clicks its widgets by object name with filho<> and checks what GetOption returns after OK or Cancel. The new synthesis settings belong in that dialog. I plan to store them as options 30 (synthesis on or off) and 31 (ruler scheme). They need the same kind of coverage, so I am adding a sinteseNasOpcoes slot next to the colour test.

The settings store outlives a run. The test therefore first writes empty values to options 30 and 31, so the dialog sees them as never set. The dialog probably has to treat both an empty value and the "False" unset marker as the default. The first thing to pin down is that default: chkSintese is checked and optRegenteTradicional is selected.

The synthesis controls live on the dialog's second tab. Before the screenshot, the test finds the QTabWidget and sets its current index to 1, so the "opcoes_sintese" capture shows that page and not the first one. This means including QTabWidget and QCheckBox.

Next the test selects optRegenteModerno and then unchecks the synthesis. It asserts that the modern radio button becomes disabled, since the ruler choice means nothing without the synthesis. Disabling the radio button must not undo the user's selection. After OK, option 30 must read "0" and option 31 must read "1": modern rulers stay stored while the synthesis is off, so they come back if it is turned on again.

Clicking modern before unchecking is deliberate. It makes the stored "1" prove that a real choice was saved, not that a default was written. The test relies on frmOptions writing "0"/"1" strings for these two options, so the dialog code has to match that encoding.